Accepting and cancelling the Open panel each spell out the same list of controls to close. If one is edited and the other is not, the two ways out of the panel can leave different controls showing. Both should close exactly the same set, kept in one place.

Right now acceptOpen and cancelOpen each call close with the same hand-written list: Drive1, Dir1, File1, Command10, Command11 and Text5. acceptOpen wraps that call in guarded("closing the file panel", ...), between copying Text5 into Text3 and playing the file. cancelOpen copies Text3 into Text4 and then closes. The only link between the two lists is that they happen to match. I'd rather pull the list into a private helper, closeOpen, than put it in a shared constant. A helper also gives one place to describe the teardown. The header comment says it also handles the lists, the Open pieces and Check2, and unticks it. Whether the current close() list really covers Check2 still needs a look.

The order and the guarding should stay the same. acceptOpen still runs closeOpen inside the same guarded step with the same label, so a failure while closing is still reported and playback still goes ahead. cancelOpen still sets Text4 before closing. A test should open the panel and leave it once by accept and once by cancel. It should check that the same controls end up hidden afterwards, and that cancel still leaves Text4 holding Text3's value.